The hang-up tests repeat the same seven or eight checks at the end of each case. Each case records the elapsed time, holds it to the notice bound, and looks for a port failure and the operation's own message in the log. It then checks that there was one failure broadcast and at least one restore, and that the channel recovers. A change to what "handled" means has to be made in several places, and the copies can drift apart. The method-download test also reads its source file in a long-winded way and builds its own directory. I want these tests shorter and consistent, with the same checks as today.

Three tests in HangUpTest end the same way: idle-then-poll, hang-up during a status poll, and hang-up while the sampler awaits its injection answer. Each records elapsed_ms from some start point to the moment the call returned and expects it to be at most noticeBoundMs(). Each checks portFailureLogged on sessionLog() and looks for its operation-specific text in that log. Each expects m_nFailures to be exactly 1 and m_nRestores to be at least 1, then calls expectRecovery(). The only differences are the two time points and the message text. The idle case measures from before the call. The other two measure from watch->when(), the moment the hang-up happened.

I'll fold this into one fixture method that takes a "from" and a "to" time point and the expected text. The method does the RecordProperty, the bound, the log checks, the broadcast counts and the recovery. Passing two time points rather than an elapsed value keeps the measurement origin visible at each call site. That matters, because the idle case and the mid-operation cases differ on purpose. I'll pass the text as a const char* so it can also serve as the streamed message when the find fails. That is a small improvement: today none of these EXPECT_NEs give any hint which string was missing.

The sampler test has checks of its own before the common tail. They cover m_pCallbackWnd being null, the inject-response-done flag set, and the inject-response-OK flag clear. Those stay in the test and run before the shared helper. The ASSERTs on the watch and on LockedOut() also stay where they are, so a missed hang-up still stops the test before the helper runs. The order of checks within the common part doesn't affect the outcome, since all but the last are EXPECTs.

In the method-download test, the old text is read through a std::stringstream and an rdbuf copy, which needs <sstream>. A std::filesystem::path is held to open the file and to be streamed into one ASSERT message. Then std::filesystem::create_directories makes a methods subdirectory under the temp home. I can read the file with an istreambuf_iterator range constructor instead, which needs <iterator>. The two method files can go straight into s.home.path(), which should already exist as the temp home. With neither the path object nor create_directories left, <filesystem> and <sstream> can go. One cost is that the ASSERT on finding "initial_temperature = 50.0" loses the path in its failure message. I accept that, since the file name is spelled out a line above. It is worth a look that nothing later in that test expects the files under a methods directory. The test passes oldFile and newFile by full path, so that should be fine.

The edge case is an unreadable source file. The ifstream then yields an empty string, the ASSERT on find fails, and the test stops before newText.replace runs on npos. That is the same protection as before.

No behaviour of the code under test changes, so no new test is needed. The existing cases should pass with the same assertions. The elapsed_ms property should keep its name so anything reading the recorded properties still finds it. The per-case texts must stay exactly as they are: "GC READ STATUS: Failed to get run state and time", "GC READ STATUS: Failed to get readiness info" and "ALS INJECTION: line lost while awaiting the injection answer".